Three Qt test files each carry their own identical copy of a small helper that runs a shell command and returns what it prints. Keeping three copies in step is error-prone. The test suites should share one definition of this helper, with their behaviour left unchanged.

Today this dialog test, and two other Qt test files, each define `Saida` in an anonymous namespace. Each copy opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes back, and then calls pclose. If popen fails, it returns an empty string. The bodies are identical, and one copy even carries its own comment. Any fix, for example to check the exit status, would have to be made three times.

I'll move the function into a shared header, `saida_comando.h`, inside a `relkorvotest` namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so every existing call to `Saida` stays as it is. Because the function now lives in a header, it probably needs to be inline to avoid duplicate definitions when several test files link together. I also need to check that the test build's include path finds the header. The shared copy must keep the same behaviour: an empty string on popen failure, and the full output collected across chunks. The existing tests that compare command output, such as the pdftotext pages, should keep passing.